The race frame has no track step yet. The player's progress around the lap (position along the track, distance from the centre line, and next-frame distance) is never computed, and nothing can tell when the player is near or at a wall. The road, walls and start posts are never drawn. The frame needs all of this so the race is playable and visible.

Today the track header gives only the centre line and its heading, from centreZ, heading and the TRACK_PERIOD/HEADING_DELTA/GAME_PI constants. The frame loop's "player's progress", "near-wall drag" and "track" steps are still empty. The player has lambda, dist and next_dist fields, but nobody writes them. I want the track object to own the progress update. A full-lap search writes lambda, dist and next_dist into gPlayer and returns lambda. The search uses a fine PROGRESS_STEP grid of 0.005. The same step, doubled, is the chord that dist is measured across. A separate nearestParameter on the coarser sampleStep grid serves other callers, probably opponents or the camera. isAtWall and isNearWall only read the last computed dist against 570 and 480, so they cost nothing between updates.

Drawing rebuilds the road and walls around the craft each frame and keeps no state. That fits the rule that the track derives everything from the centre line. The start-line reset must zero lambda, dist and next_dist, because they mean nothing before the first update. Tests should check that after reset and one update, lambda is near the start and dist is small. They should also check that both wall predicates flip exactly past 480 and 570.